The magnitude curve's "today" marker is only checked in one whole-hour zone, in the middle of a month. I want it pinned down where a slip would show: in zones offset by a fraction of an hour on either side of UTC, at times when the local date and the UTC date fall in different months or years. The line must stand at the actual instant, and the label must give the local calendar date. Reading the computer's clock must also keep the zone's half or quarter hour. Observers in India, Nepal or Newfoundland would otherwise see the wrong day.

The existing test, LineAtTheInstantDateOfTheLocalCalendar, draws the plot and finds the green "today" texts (colour 0xFF3C963C). It expects two of them, "今日" and the date, and checks the date as "2024/6/12". That is one date far from any boundary, so a date taken from the UTC calendar instead of the local one would pass unnoticed. So would an offset rounded to whole hours. The dialog reads its clock through LocalNowJd and UtcNowJd. I can subclass CMagCurveDlg in the test and override both to return fixed Julian days, which makes "now" deterministic.

I pick four instants where the two calendars disagree. At 03:00 on 1 March 2024 in India (+5:30) it is still the leap day in UTC. At 22:30 on New Year's Eve in Newfoundland (−3:30) UTC has already reached 2025. At 00:10 on New Year's Day in Nepal (+5:45) UTC is still in 2024. At 23:59 on 30 June in Hawaii (−10) UTC is already in July. In each case the UTC time is the local Julian day less offset/24. I set m_dT four days before the local day and supply points from m_dT−1 to m_dT+9, so the instant lies inside the time axis.

The expected x comes from GetPlotRanges. I take the UTC instant plus 69.2 s for TT−UT in 2024–25 and map it linearly between dTimeMin and dTimeMax onto dLeft to dRight. Then I require exactly one line shape of colour 0xFF78C878 at that x, within 0.01 px. The label, however, must read the local date, such as "2024/12/31" for the Newfoundland case. Checking both in one loop under SCOPED_TRACE shows which zone fails.

The fixed clock does not test the real clock reading, so I add a second test. It sets TZ to JST-9, IST-5:30, NPT-5:45, NST+3:30 and HST+10, calls tzset, and compares (LocalNowJd − UtcNowJd)×24 with the zone's hours. The local reading drops its seconds, so the offset may come out up to a minute short. I also allow two more seconds in case the clock ticks between the two reads. The upper bound is the exact offset plus 1e-6. This needs <cstdlib> and <ctime>. The test must save TZ and restore or unset it afterwards so that later tests see the original zone. setenv and unsetenv are POSIX, so the test probably only builds where those exist, and I should check the build targets.

The visibility chart's tests move the same way. Its axis-label cases gain a −3.5 zone, expecting a first label of 18, half an hour offset and ten right labels. A new crosshair test covers positions after local midnight across the end of November, New Year and the end of February. It checks that the crosshair reads the next date and that its dJd equals the local date and time less the zone. These keep the two dialogs consistent in their treatment of fractional zones.

What the tests must fix in place: the line at the UTC instant plus TT−UT, the date from the local calendar, exactly one line and two labels, and a clock offset that keeps the zone's fraction. The environment must also be left as it was found.